Parsing a long SQL script keeps every statement's tree in memory until the whole script is done, even when the caller only needs each statement once, as when checking, counting, formatting or splitting. Memory should stay bounded by the largest single statement. Results and the reported stop position must stay the same.

Today parse_all loops over match_statement and keeps every root in a statement_list, so every node stays alive in its arena for the whole call. The command-line tool's check, format and split modes only walk each statement once, so holding them all is waste. I'll add a streaming variant next to parse_all. It calls match_statement on the same grammar and options, sharing one arena and lookahead_memo across statements. For each statement it marks the arena, hands the root to a caller-supplied callback, and rewinds to the mark afterwards. That way only one statement's nodes are live at a time. I'll clamp length to int32 max as parse_all does and compute consumed from root->stop() the same way. Loop termination is the same, so the return value should match parse_all's, including 0 for empty text.

The tool's parse_script then takes a visitor instead of a list. Check counts statements. Format and split build their output in a string and still write nothing unless the whole script parses. The error path, which reruns parse_one at the stop position, is unchanged. Resetting the memo between statements would make results safer, but I believe its entries are keyed by position, so I'll keep one memo. That needs a second look, because nodes it refers to are freed by the rewind. The test should compare the callback's normalised statements and the stop position with parse_all on three inputs: a script that fully parses, a script that fails partway through, and empty text.